When the profile has no wall, the drawing still shows the five top-view pile circles whenever ActiveWidth and PYWidth are positive. The result is a picture of stray circles with nothing beside them. With no wall, the profile should show nothing at all, circles included.

At present, ProfileGeometry::rebuild clears circles_ and then places five pile circles in a row starting at kPileRowX, kPileRowY. They are spaced by twice ActiveWidth and sized by PYWidth, and the only check is that those two inputs are positive. The wall outlines are built earlier in the same function, and `w` probably already knows whether it is degenerate. When it is, the outlines give nothing to draw, yet the circles are still placed. My fix is to make the circle block also depend on `!w.degenerate()`. I prefer this to clearing circles_ later or filtering them in the drawing builder, because the geometry stays the single place that decides what exists.

I still need to confirm that circles_ feeds the world bounds. If it does, circles in a degenerate profile would also widen the window. A test should pin down that a degenerate profile yields no circles, and that a normal profile still yields five.